The telnet bridge can serve only one logging program at a time. Its socket is a single thing that is either listening, connected to one client, or closed. Accepting a client means giving up the listening state, and closing that client means closing the one socket. Users want to connect more than one client to the same cluster link, up to a configured number.

Shutdown still has to run in a fixed order, exactly once: hang up every connected client, drop the cluster link, stop listening, then unregister from the engine. A late close report for a client must change nothing.

Today the shutdown test records "socket.close" twice when a client is present: once for the client and once for the socket itself. The state check is a single `SocketState::Closed`. `onClientGone()` takes no argument because there is only ever one client. That model cannot express several clients at once, or a listener that stays open while a client is connected. The socket fake and the bridge both need each client to carry an id. Closing a given client becomes "socket.close <id>", and ending the listener becomes a separate "socket.stopListening" step.

The shutdown ordering I want to pin down is this. Each connected client closes first, and that happens before "engine.disconnect GB7DXC" so no client sees traffic after the link drops. Then the listener stops, then "engine.close". This must hold for a link that is up, a client without a link, a monitor session, and no client at all. With no client, only stopListening and engine.close appear. Any unfinished client line must still go out as "engine.data" before the client closes. After shutdown the test checks that `listening` is false and that `connected(1)` is false. This replaces the single state enum. The repeated `shutDown()` call and the late `onClientGone(1)` must add nothing to the journal.

Elsewhere, every test that read the one `socket.sent`, `writes` or `incoming` now reads through a per-client accessor. `onClientGone` takes the client id everywhere. Startup reads new stored link settings and falls back to the defaults for values it cannot use, including a client count outside its allowed range. In the greeting test the listener stops right after accepting client 42. That is probably because that setup allows only one client. It still needs checking that the listener reopens when a client leaves below the limit.